Our hostile-PNG tests build their malformed files inline, byte by byte, and cannot yet express everything we need to check: a file claiming a huge picture, a file packed with many large compressed text chunks, and a file whose chunk length overruns the file. We want these cases to be easy to build, so the decoder's memory and size limits are tested clearly.

Today the hostile-file test builds its PNG cases by hand. It rewrites the header's width and height and recomputes the checksum at fixed offsets, and it appends a tEXt chunk whose length field claims a gigabyte right after the 33 bytes of signature and header. The decoder is changing. It will walk the chunk headers first and refuse short files, and every claimed size will go through a single budget check. So I need more hostile shapes than before, among them many zTXt chunks that each unpack to several mebibytes and should be skipped rather than refused. Writing each of these inline would repeat the big-endian and crc32 handling every time.

I am declaring three helpers in the shared fixture header next to writePngFile, each built from a small sound PNG. pngClaiming rewrites the dimensions and fixes the header checksum. pngWithTextChunks inserts count zTXt chunks after the header, each with a correct checksum and a null-terminated keyword followed by compression method 0. pngCutInChunk ends the file inside a tEXt chunk whose length claims far more data than the file holds. Their definitions need zlib. The tests should pin down which code each case produces: a read error for the cut chunk, success for the many text chunks, over-budget for 6000 × 6000, and a read error for a claim that fits the budget but that 8 × 8 pixels cannot fill.